Cancelling a compression call does not work the way a client expects. A call that arrives while another compression holds the tool lock keeps waiting for that lock after it is cancelled, and may still compress once the lock frees up. A cancelled directory batch keeps starting new files and keeps sending progress notifications after the client has asked it to stop. Memory freed by a tool call also stays with the process after the answer has gone out. Cancelled calls should end promptly, do no further work, and send nothing more. Memory should be handed back after every tool call.

Today a compress_image or compress_directory call takes the tool lock that serialises compressions, probably with a plain blocking acquire. A cancelled call therefore stays blocked behind whoever holds the lock. When it finally gets in, it runs anyway and creates its target folder. In a batch, cancellation seems to be checked only per file once that file is picked up, so idle workers can keep pulling new files. Call::Progress sends a notification whenever there is a token and a sink. It does not look at the stop token, so progress keeps flowing after a cancel. I also see no point after a tool call where freed memory is handed back.

Progress is the simplest part. I will return early in Call::Progress when the stop has been requested. That covers every tool in one place and avoids adding checks in each handler. For the lock, the wait itself has to watch the call's stop token, for instance a wait on a condition_variable_any with the token. The cancelled call then returns kCanceled without touching the filesystem and without ever holding the lock. The batch has to check the token before it starts each file, and it has to record "context canceled" for files it never began, so every file still appears in the answer. For memory, I want a hook on the server that runs after each call's answer has been sent. There should be a default that really gives memory back. Tests can swap in their own hook through a setter.

Some edge cases need care. The holder in the lock test is itself a batch whose first compression parks inside the lock. The cancelled waiter must finish while that holder is still parked. After the release, the holder must still succeed, and the lock must be usable again for an ordinary call. In the batch test I cancel from inside the first compression. Up to one compression per worker may already be in flight, and each of them is allowed to finish, so the bound is "at most the worker count started". Because nothing completes before the cancel, the test should see no progress message at all.

The memory hook has to run after the answer is sent and after every image from the call has been released. Otherwise the reading of open images at that moment is meaningless. It must fire for each call, including check_encoders, which does no compressing.

The other pieces move with this work. The session is changing how it runs call threads, so a thread may finish its unlock after the session is gone. Decoding refuses arguments that contain a NUL character. The atomic file writer sets the mode on the file it actually wrote. The tests here mainly need New, Session, a per-server after-call setter and vips::LiveImages.

The tests should pin down the following. In the lock test, for both tools, the cancelled waiter ends within a generous bound while the holder still holds the lock, and its result is kCanceled. The compress function runs exactly once, the waiter's target folder does not exist, and a fresh call succeeds afterwards. In the batch test, with workers + 3 files, at most the worker count of compressions start, at least files minus workers results say "context canceled", and the log has no progress messages. In the memory test, after an image call, a directory call and check_encoders, the hook has fired three times. Each time it has fired after one more answer than before, and with the live image count back at its starting value.